When a file is read, a description column that opens with a few hundred distinct texts stops sharing repeated texts. It goes on decoding every cell separately, even when the same descriptions recur often further down. Real expense files often look like this. Repeated descriptions should still be shared however many distinct ones come first. A column should only give up sharing when its texts truly seldom come again. Whatever the column does, every cell must still read back as exactly the text in the file, and columns such as category must keep sharing as they do now.

Today `SharedTexts::take` counts cells in `m_seen` and table hits in `m_hits`. Once `m_seen` reaches `kSample` (256), the first cell not already in the table is checked against the ratio. If fewer than a quarter of the cells so far were hits, the column is switched off for good. A description column that starts with hundreds of one-off texts fails this check almost at once, and every later repeat is decoded anew. The sample is simply too short to judge a column whose repeats only start further down.

I'll drop the early sample and judge the column only when its table is full. I'll raise `kMaxEntries` from 4096 to 65536 so that judgement comes late enough to matter. When the table is full and a new text arrives, the column is dropped only if `m_hits * 4 < m_seen`. Otherwise the new text is decoded on its own and not added, and the texts already stored keep being shared. A lower ratio or a longer sample would still guess from too little. The size of the table is the real cost, so it is the honest point to decide. The keys view the file's bytes, so a large table costs entries but no copies of the text.

There is one subtlety in the ratio. The shortcut for a cell equal to the previous one runs before `m_active` is checked and before anything is counted. So a column of texts that each come twice in a row would show none of its repeats as hits. I'll move that shortcut after the active and length checks, and count it as a seen cell and a hit. When the column is dropped I'll also clear `m_last` along with the table and `m_hasLast`, so nothing shared is held after that point.

The test should cover three cases. First, 600 distinct leading descriptions followed by repeats: the later repeats of an early text and of a new text must share. Second, 65536 texts each met twice: the table fills but the ratio holds, so the early text still shares while a text first met after the table filled does not. Third, 70000 texts each met once: the column is dropped and nothing shares. In all three, every description must read back exactly. Two different texts must never share. The category column, which repeats from the start, must share from the first row to the last.